The dry-run window's DMX channel grid gives a screen reader nothing to work with. It has no accessible name, its cells do not say a channel's value or which request rows cover it, and the Suspended column of the request table shows only a glyph that a reader cannot speak. Blind users cannot follow a dry run. The grid should read like a table of channels that speaks each channel's value and rows, and the suspended state should be a plain word in the program's language. While the run is busy, announcements must not flood the reader.

Today TFDry_Run::FormCreate builds Grid_Channels, hands it a tooltip source through Set_Tooltip_Source, and installs an event filter. It never gives the grid an accessible name, an accessible description or per-channel spoken text. A reader that lands on the grid gets an unnamed widget. The request table's Suspended column shows a cross glyph, which a reader announces as a symbol or skips. This window's tab order is never set, so focus probably follows creation order instead of running top to bottom.

The grid widget is shared with the channel map, and the map window gets the same treatment: "Channel 4: Row 1 Dim, Row 2 Relays, Overlap". So I keep one mechanism in Channel_Grid. Each window supplies a spoken-text source next to its tooltip source, and the grid exposes a table interface with one child per channel. For the dry run, Spoken_Of(channel) builds "Channel N: value" and then either the covering rows with their mnemonics or "no request". It adds "suspended" and the failure text for a suspended row, and "Beyond the channel count" past the configured count. The tooltip stays the cell's accessible description, so I don't duplicate the detailed text. I could have reused the tooltip as the name. It is multi-line and long, though, and a reader needs the short summary first.

In Set_Lang the grid takes its accessible name from text 990. Its description joins texts 991 and 993, the second saying a double-click or Enter changes the channel's value. The spoken pieces use language texts too: 704 for "Channel ", 985 for "yes", 988 for "suspended". Change_Language therefore has to refresh both the model's Retext and the grid names. In the Suspended column the display text becomes the glyph followed by the word. Qt::AccessibleTextRole returns the word alone, and the running rows give an empty display but "no" for a reader. The table view's accessible cells should then say "yes". Error texts move into the window through Error_Texts so the failure reason is spoken in the current language. I also set an explicit tab order: grid, requests, Start, Stop, Help, Close.

The risky part is announcements. The current channel's value may change at every Modbus answer, and a NameChanged event on each Bytes_Changed would swamp the reader. I'll raise NameChanged for the current channel only when the grid paints, and only if its spoken text differs from the last one announced. That ties announcements to the redraw rate, which is already throttled, rather than to the answer rate.

Edge cases to handle: a channel that no request covers still has a value, the default from DMX_Default_Values. A channel past the channel count gets its own clause. A request that is suspended gets "suspended" plus the failure reason. Before any run the name is just "Channel N", with no value.

The tests should pin these down. With a live slave and a closed port, check the grid's table interface, its 512 children, its name, the end of its description and the exact spoken names for channels 1, 5, 21 and 101. The description should match Tooltip. In the Suspended column, check the display and accessible roles and the name of the view's own accessible cell. After switching language, check that the word and the channel prefix both change. A second test drives a slave whose register changes every millisecond. It counts paints with an event filter and collects NameChanged events for channel 2. There must be at least one, no more than there were paints, fewer than the answers that changed, and each must start with "Channel 2: ".